Today the watch summary says nothing about files that the device program's walkers can never reach. One case is a path longer than their buffers hold. The other is a folder below the deepest level they search. Such files stay on the host, but they are neither listed nor counted among what stayed, so a user cannot tell why they survived a clean-up. The summary should report them as "not seen", with a reason ("path too long" or "folder too deep"), and count them in the "so left" total.

At present the host layer reports unseen entries only for reasons it finds itself: names that are not UTF-8, control characters, reserved characters, symbolic links, and unreadable folders. The walkers in the device program skip an entry whose full path overflows their buffer, and they do not search below a fixed folder depth. The host still delivers those entries to the search, and the walkers drop them quietly. So the watch output's "not seen" lines and the "so left" tally leave them out, even though the files remain on disk.

I will keep the walkers as they are. The host should learn their limits and report each skipped entry through the existing unseen listener, using two new reasons. The launcher passes in the device program's own limits, so the two sides cannot drift apart. The buffer size minus one gives the path limit, and the maximum folder depth gives the depth limit. The check in Deliver must follow the walkers' order: first a subfolder whose parent path has at least the limit's number of backslashes, then a path whose folder, backslash and name together exceed the unit limit. A limit of zero means nothing was set, and then nothing is reported. Because the entry is still delivered, the walkers' own behaviour does not change. The launcher's count of unseen kinds rises to eight, and UnseenInWords needs text for both new reasons.

The test in the watch test file should build two cases under the temp folder. One is a 200-character folder holding a 64-character file name. The other is a chain of folders 1 through 23 with a folder "24" below it. In both preview and verbose modes the test should check the exact "not seen" lines for each case, and a "so left: 5" breakdown that lists both new reasons. Afterwards it should confirm that both files still exist.